Several one-line function definitions in the virtual timer service, such as ProcessMessages and AdvanceBy, do not match the brace and body layout the rest of the codebase uses. That makes diffs and reading harder. They should follow the house style, with no change in behaviour.

Right now TVirtualTimerService::ProcessMessages and AdvanceBy each put the whole body on the same line as the signature. ProcessMessages advances to now_ + 1. AdvanceBy advances to now_ plus ms, clamped at zero with std::max. Neighbouring functions like CreateTimer and GetTickCount already put the body on its own line, so these two stand out. The same inconsistency probably comes from a formatter setting that allowed short functions on one line. Other files appear to be getting the same treatment, for example ParseRealDef and RoundHalfEven, plus a continuation-alignment fix in FormatProcessName.

I will only move each body onto its own line inside braces and leave the expressions exactly as they are. The zero clamp in AdvanceBy keeps its current behaviour for negative input. I am not rewriting anything else in the file. A test is not really needed for layout alone. Existing timer tests should still pass, which confirms nothing semantic moved. The formatter configuration probably needs a look, so it stops producing single-line bodies again.